The object descriptor takes and returns its properties through field ids. Its get side is one long hand-written switch, and the set side probably matches it. A typo there can send one property into another property's slot, and nothing would notice, because today's tests only check the defaults of a new descriptor. I want a test that proves every descriptor field reads back exactly what was written to it. That covers the value fields and the on/off flags. I also want the id-to-field mapping kept in one place, so reading and writing cannot drift apart.

Right now `AnnObjectDesc::PlainValue` is a switch over property ids. Each case copies one member: colours, pen width, arrowhead, bevel colours, justification and the rest. The flag cases turn `locked`, `visible`, `showHandles` and the like into 0 or 1. Setting probably runs through a matching switch that I still need to check. With two parallel switches, mixing up the colour members or pointing a case at the wrong flag compiles cleanly. The test on record for descriptor fields, NewDescriptorHoldsItsDefaults, checks defaults, and it can't see such a mix-up when two fields share a default value.

I am folding the mapping into tables of member pointers. `ValueField` holds an id and an `int32_t` member, and `FlagField` holds an id and an `int16_t` member. A small `fieldOf` lookup finds the entry for an id, and get and set both read from the same table. I split the tables by how element creation uses each field. `kElementValues` and `kElementFlags` hold the ones an element takes as the plain value of the same-named property. `kOwnValues` and `kOwnFlags` hold the ones creation reads its own way: `PROP_Z_ORDER`, id 128 for `type`, the highlight flags, `selected` and `customDraw`. The descriptor accessors still have to cover all four tables. Extending the switch instead would keep the duplication that causes the risk.

The test must catch any mapping where one field lands in another's slot. For value fields, I write 100000 plus the field id into each of them, then read them all back. Distinct values expose any crossed wire, and 128 gets the same treatment. Flags need separate handling because their stored value is normalised. For each flag in turn, I set that flag to 5 and all the others to 0. Then every flag must read back 1 for the chosen one and 0 for the rest. That checks both the normalisation and that each flag is independent. The list of ids in the test has to match the tables in full.

Beyond that, I still need to look at whatever else reads these fields by id, such as building elements from descriptors and reading descriptors back. The element-side code should probably pull from `kElementValues` and `kElementFlags`, so the split into tables serves it too. The existing ElementsFromDescriptorsAndBack test should keep passing unchanged.